When a member or score dialog refuses input, the tests only check the message text, not how it is presented or what happens afterwards. These refusals should be information notices, with nothing else shown. The dialog should stay open with the keyboard focus on the field that caused the refusal. This covers adding a customer who is already a member, an invalid consumption amount, and a manually added score that is not a whole number, which is currently not covered at all. Without this, users have to hunt for the field to correct, and a wrong message kind or a lost focus goes unnoticed.

In the member and score tests, each refusal is checked only by comparing `messages.Texts()` to the expected string. That accepts a warning or a question box with the same wording, and it says nothing about where the user ends up. The member editor test only records that the editor is still visible after `Ok()`. The consumption loop checks the text and the resulting `ScoreSum`. The add-score section checks only that `ScoreHistory` did not grow. Nothing pins focus, and nothing covers a fractional score such as "2.5".

I want each refusal checked in two ways. The text must appear among the messages of kind `MsgKind::Information`. The total message count must also be exactly one. The total count catches an extra confirmation or a second box that a kind-filtered comparison would miss. I prefer this pair to a single comparison that includes the kind, because it reads the same way in every suite. The same pattern appears in the user and password tests, so the check stays uniform with them. Focus is asserted against the widget the user must correct: `CustomerBox()` in the member editor, `Edt_ConsumeScore` in the consume dialog, and `Edt_Score` in the add-score dialog. Where the test can get at the widget, I compare pointers. Otherwise I compare the focus widget's `objectName()`, after an `ASSERT_NE` against null so a missing focus fails cleanly instead of crashing.

In the consumption loop, some cases succeed and close the dialog, so the visibility and focus checks must only run when `c.message` is non-empty. The expected count is zero when no message is expected. For the fractional score I add a separate modal round. I clear `messages` first, type "2.5", call `Ok()`, then check that the dialog is still visible with focus on `Edt_Score`. After it closes, I check that the history count still equals `before`.

The dialogs themselves probably need work alongside this. The refusal paths should raise an information box and move focus back to the offending field before returning. Add-score needs a whole-number check that shows `AddScoreNotWholeMessage`, which must be defined where the tests can see it. I still need to look at whether the message recorder already filters by kind. It also needs a look whether any of these dialogs currently closes or clears the field on refusal, since that would fail the new visibility and focus checks.